Loading a rule document with many sibling rules gets slow, because each appended rule costs time proportional to how many siblings already exist, so load time grows quadratically. Appending should take constant time per rule, and insert-before placement must keep working exactly as it does now.

Both CBVBaseRule::CreateRule and CBVPacketFilter::CreateRule run std::find for `before` over the whole child list before inserting, even when `before` is null. Searching for a null pointer finds no match, so it walks to the end just to append there. Readers probably always append with a null `before`, so building n siblings costs O(n²). I'll put the placement logic in one private static helper on CBVBaseRule and have both CreateRule paths call it. The packet filter side needs access to that private helper, which I need to check. This is better than patching each site separately, since the two copies would drift apart. A null `before` now goes straight to push_back. A non-null `before` still uses find and insert, so a `before` that isn't in the list still lands at the end, as it does today.

A test should check three things. First, many appends keep their order. Second, inserting before an existing sibling puts the new rule just in front of it, in both the filter's top-level list and a rule's child list. Third, a `before` from another list still appends at the end.